The generation run's check phase is hard to follow and easy to break. It takes a read snapshot, runs the primary-key and display-member checks, loads the project model, and must release the snapshot by hand before each message to the user. Every early return repeats that release, so a new check could easily forget it and leave the database held while the user reads an error. I want the snapshot's lifetime to end by construction before any listener call, with exactly the same checks, order, messages and outcomes as today. Any helpers this leaves unused can be dropped.

Today `TGenerationRun::Execute` holds the `TReadSnapshot` in a `std::optional` created in place. It fetches the class list through `TClassDAO`, runs `CheckPrimaryKeys` and then `CheckDisplayMembers`, and loads `TProjectModel` from the same class list. It then calls `snapshot.reset()` in three places: before `KeyMemberError`, before `DisplayMemberError`, and after the model is loaded. After that it asks the model for an unusable project name and then a broken reference, and reports either one through `ModelError`. Every failure returns `TOutcome::CheckFailed`. The rule that the snapshot is gone before the listener hears anything is only a convention kept at each exit. That is why the code is fragile, and why `Execute` mixes reading, checking and the rest of generation in one body.

I want the snapshot tied to a scope rather than to manual resets. I'll move the whole read-and-check step into a const member, `ReadCheckedModel`, that returns an optional model. Inside it, a plain block owns the snapshot, the DAO and the class list. It records which check failed and which class id the callback reported, and loads the model only when both checks pass. Once the block closes, the snapshot is released whatever happened inside. Only then does the function call `KeyMemberError`, `DisplayMemberError` or `ModelError`. I could keep the optional and just add a fourth reset, but that keeps the same weakness. The block makes the ordering hold by structure. The name and reference checks run after the block because they need only the loaded model, not the database.

`Execute` becomes a call to `ReadCheckedModel`. It returns `CheckFailed` when the result is empty and otherwise binds a const reference to the model. The rest of `Execute` keeps using `model` as before. Exceptions thrown while reading still propagate inside the existing `try`, so they reach the same `fail` handler, and the snapshot unwinds as it did before. The returned model should be moved out of the local optional rather than copied.

Separately, `TTextBuilder::Append` is probably no longer called anywhere. I still need to search for callers before dropping it. Tests should pin down the following. A missing key member yields `KeyMemberError` with the failing class id and `CheckFailed`, and the display check never runs. A display-member failure is reported only when keys pass. A name refusal takes precedence over a broken-reference refusal. A clean project continues to generation. If the harness can observe snapshot state, it should also assert that no snapshot is open during any listener callback.